The desktop program forgets everything between runs. It always opens on Klondike, at the default zoom and the default window size, even if the player spent the last session on another game with a different zoom and a resized window. It should start where the last run ended, while `--game` on the command line still wins.

F1 opens About. It should show the rules of the game on the table. The menu also needs "Redo move" and "Restart deal" with their usual desktop keys.

The smoke tests should cover this, including two full runs back to back.

The smoke test `DesktopKeysSendTheMenuCommandsWhenEnabled` expects a fixed listing of menu actions: the three zoom entries, then New with Ctrl+N, Undo move with Ctrl+Z shown off, Hi scores with Ctrl+H, "About Parlour..." with F1, and Exit with Ctrl+Q. It then presses Ctrl+H and F1 and expects dialogs captioned "Hi Scores" and "About Parlour". Nothing covers what happens between one run of the program and the next. Today `main` calls `ShowFrame` with only the frame, and `ShowFrame` always sets the window's default zoom. That is why every run looks like a first one.

The accelerator table gains several keys: Ctrl+Shift+Z and Ctrl+Y for Redo move, Ctrl+R for Restart deal, and F1 moves from About to Rules. The listing in the test has to follow. Redo sits after Undo with Ctrl+Shift+Z as its shown key, and it is off on a fresh deal because there is nothing to redo. Restart deal is enabled. Rules replaces "About Parlour..." on F1. "Choose deal..." and "Statistics" also join the menu but carry no key, so I expect them to stay out of this listing, which probably only collects the actions that carry keys. The F1 loop should now expect a dialog captioned "Klondike rules", since Klondike is the game on view at that point. About stays reachable from the menu, just not from F1.

For memory, I keep the settings reading and writing in a small desktop-settings unit. A Qt-side helper, `RememberedDesktop`, takes the frame and the main window and returns the current game, the zoom and the size. `main` reads the settings before `InitInstance`, so the remembered game can seed `SetFirstGame` unless `--game` was given. It passes the size and zoom into `ShowFrame` and writes the settings back after `Exec`. I could have the window save itself on close, but then the test would have to go through a real close. Putting the read and write at the program's start and end keeps one path that both `main` and the test can drive the same way.

The edge cases matter. A zoom of zero or less means "none kept", so the default zoom applies. A kept zoom above `MaxZoom` is clamped. A kept size that is invalid or empty is ignored. A valid size is bounded to the screen's available geometry, so a smaller screen still shows the whole window, and it is expanded to the window's minimum size. A maximised or full-screen window saves its normal geometry, so the next run does not open huge and unmaximised. A failed write is ignored in `main`, because an unwritable folder only means the next run starts as a first one. The test, by contrast, asserts that the write succeeds.

The new test `ParlourRemembers` runs the program twice against a settings file under a temporary directory named with the process id, so parallel runs do not collide. On the first run it checks that the settings read equal a default-constructed `DesktopSettings` and that Klondike is on view. It then switches to Golf, sets zoom 1, grows the window by 40 by 30, and records the resulting size. On the second run it checks for Golf, zoom 1 and that exact size. Each run writes its settings and calls `ExitInstance`, and the directory is removed at the end. The test also points the app's data directory at the temporary folder so the hi-score files stay out of the user's real data.

The new test needs `<filesystem>` and `<string>`, along with the desktop-settings and desktop-memory headers.